The hop table reports only the median and 99th percentile for each hop and for end to end. With rare slow frames, p99 can still land on a regular frame, so the slow tail goes unseen. The table should also show the mean of each hop's slowest hundredth of frames.

In the existing test, 101 traced frames include one slow frame. The hop table gives median and p99 per step, and the assembled-to-decoded p99 comes out at 1.0 ms because the 99th of 101 is still a regular frame. So p99 hides the one frame we care about. I want each step to also carry slowestMeanMs, the mean over its slowest hundredth of frames. That shows the tail's size even when the percentile rank lands just short of it.

The test should pin the edge case. For 101 frames, the slowest hundredth must round to exactly one frame, the slow one alone. That makes slowestMeanMs 56.0 ms for assembled to decoded and 61.0 ms end to end. It probably should be an optional like the other fields, so steps with no frames stay empty. The JSON output should probably include the new field too, which needs a look.